When an object is drawn to the screen with a gradient fill, the device gradient for it is prepared up front on every draw. This happens even when the fill is served from pixels that were already kept and the gradient is never used. For linear gradients and path gradients, that setup is not cheap, and redraws of cached objects pay for it for nothing. The gradient should be prepared only when a fill step actually needs it. The pixels drawn must stay exactly as they are now.

In DrawObject, the `ownGradient` boolean is computed eagerly, before the loop over `drawing.steps`. Its condition requires a fill, no picture fill, screen mode, `ctx.gradientTiles` and `WholeImage(cr)`. It then runs an immediately invoked lambda. That lambda computes the linear gradient ends and sets up `gradient`, or, for path gradients, checks the shape family and calls `gradient.SetPath`. All of this work happens even when the only fill step goes through `ctx.pixels->Draw` with a kept result. In that case the callback that would read `ownGradient` may never run, so the setup is wasted.

I want the same decision made lazily. I'll turn `ownGradient` into a small lambda with a cached tri-state int: -1 means not yet worked out, 0 false, 1 true. On the first call it evaluates exactly the current expression and stores the result. Later calls return the stored value. A plain `std::optional<bool>` would also work. Recomputing on every call is wrong, though, because `SetPath` and the linear setup mutate `gradient`. They must happen at most once, and before `SetGradientCanvas` or `FillGradient` read it.

The two call sites become `ownGradient()`. In the kept-pixels callback, `&&` short-circuiting stays correct. `SetGradientCanvas` runs only if the lambda returned true, and by then `gradient` is populated. The same holds for the `FillGradient` branch. One edge to check is that the callback passed to `ctx.pixels->Draw` may run after other steps or not at all. That is fine, because the lambda captures by reference and everything it touches outlives the loop. `WholeImage(cr)` is now evaluated at first use instead of at entry. The callback receives its own `c`, but the lambda still queries `cr`. That matches the old behaviour as long as `cr`'s target hasn't changed by then, and it probably hasn't, but it needs a look.

A test should draw a gradient-filled object twice with pixel keeping on, and confirm the output is identical to the eager version. It should cover both linear and path gradients, a slice shape, and a picture fill. Ideally a test also shows that the gradient setup is skipped when the kept path is taken.